The per-file report line from the CLI says only "backup yes" or "backup no". When a backup's usual name is already taken, for example by an older backup of different bytes, the new backup gets a letter-suffixed name such as IMG_0001a.bak. The report gives no hint of that, so a user cannot tell from the output which file holds the copy of their original. The line should name the backup file it actually made, or say "no" when it made none. The usage text should describe this too. A dry run has to print exactly the same names as the real run.

Today `PlanLines` writes " | backup " followed by "yes" or "no", chosen by `report.backupMade`. The engine already handles a backup name that is taken: an existing IMG_0001.bak stays, and the new backup takes a letter. That choice never reaches the output, so the one fact a user needs to find their original is lost. The usage string in `kUsageText` also promises "backup yes|no", and it has to become "backup NAME|no".

I want the report to carry the chosen backup path rather than a boolean. The line can then print it the same way it prints the new name: `platform::namePart` to get the bare file name, then `printableName` so control bytes and backslashes are escaped in the same way as everywhere else. An empty path prints "no". Reusing the rename column's formatting keeps the two name columns consistent. Printing the full path would also repeat the directory already given at the start of the line. `report.backupPath` probably has to be added to the engine's report struct in place of `backupMade`, or next to it. The engine must fill it in for the dry run as well, using the same name choice it would make for real. I still need to check that the planner computes the backup name without touching the disk, and that any other readers of `backupMade` are updated.

Edge cases: a skipped file such as old.bak keeps "backup no". The read-only file that is skipped also makes no backup. no-date.jpg is not renamed, but it still gets a backup, and the line should say no-date.bak. A backup name holding odd bytes must come out escaped, which `printableName` handles.

The existing dry-run test is the right place to pin this. The plain cases should now read "backup P1.bak" and "backup no-date.bak". I'll add IMG_0001.JPG next to a pre-existing IMG_0001.bak holding other bytes, and expect "backup IMG_0001a.bak" in the output. The test should also check that the old .bak still holds its old content, and that IMG_0001a.bak holds the original JPEG bytes. Since the plan output must equal the real output, this also shows that the dry run picks the same lettered name.